The scene tests only check coarse properties of the rendered room. They count red and white checks on the textured box and look at a few pixel values, so a subtle change in the rasteriser's output (shading, filtering, depth or pixel-format handling) can pass unnoticed. I want the room compared pixel for pixel against reference pictures kept with the tests. That should cover more than one pixel layout and texture filter, so any change in output fails the test. There should also be a deliberate way to regenerate the references when a change is intended.

Today the Room fixture is hard-wired to a 320×240 RGB565 surface with 16 depth bits, and TexturedBoxInALitRoom only asserts counts such as redChecks and whiteChecks being greater than 5. Those thresholds are loose on purpose and tolerate small drift, which is also why they miss regressions. I want an exact check. To cover more than the 565 path, Room has to take the pixel layout and depth bits as arguments. I'll default them to the current values so every existing use of Room() behaves as it does now, and mark the constructor explicit since it can now take a single argument.

The new test renders two cases. One is RGB565 with a 16-bit depth buffer and D3DRMTEXTURE_LINEAR. The other is XRGB8888 with 32 depth bits and D3DRMTEXTURE_NEAREST. Together they cover both layouts and both filters without multiplying cases. I read each pixel through room.Pixel(x, y), which appears to return 0xRRGGBB whatever the layout, and pack it into RGBA with alpha 255. That lets one PNG format serve both surfaces.

For comparison I'd rather reuse the testkit PNG helpers than write libpng code in this file. CompareRgbaToPng with tolerance 0 gives exact matching, and it takes a path for a diff image, which I put under ::testing::TempDir() so a failure leaves something to inspect. Its result carries a message, and I stream that into the expectation. When TARVIK_UPDATE_GOLDEN is set in the environment, the test writes the fixtures with WritePng instead of comparing. That needs cstdlib for std::getenv. The comment should tell people to look at the regenerated pictures before keeping them, since the test no longer checks anything in that mode.

Some things sit outside this file. The fixtures/ paths are relative, so the test must run with a working directory where fixtures/ resolves, or the build needs to copy them there. The PNG files themselves have to be generated once and checked in. SCOPED_TRACE with the case name keeps failures attributable per case, and using EXPECT rather than ASSERT on the comparison lets both cases report.